When Corsys.ini names a COM device but has no Baud entry, or a Baud value that is not a speed (such as "fast"), the startup port check should report "COM Error." as an error. Otherwise a wrong configuration is not clearly flagged at startup.

Today BusPort::OpenPort returns false with BadSpeed as soon as BaudRate gives 0. It does this before closing the current port or touching m_portOpenOk. A port opened earlier therefore stays open on its old settings. A later reopen through OpenWithSettings would hand a zero speed to setBaudRate. How the startup check reads that state still needs a look. Probably it can see something that looks like a working port, so it does not reliably fall into the COM error path. I want a bad speed to close the port and record BadSpeed with the text "Invalid baud rate: ...". I also want OpenWithSettings to refuse a zero speed, so ReopenPort never guesses one.

An empty device name should configure nothing and leave an open port alone. The startup test should cover both cases, the missing Baud and the unreadable one, against an emulated device. It should check that the first text the view gets is "COM Error." and that it is marked as an error.